The run panel produces log-line time stamps in three places: when a supplier watch starts, when it ends, and when a package is updated from the watch. Each place repeats the same expression, which reads the window's clock if one is set and falls back to the system clock otherwise. This copy-pasted logic is easy to let drift, for example if one site forgets the fallback. Every log line should keep its current time stamp, with that rule written once. The log text itself must not change.

Today start_watch, end_watch and update_from_watch each build their stamp with the same expression: log_time_stamp applied to *core_.clock when core_.clock is set, or to system_clock() when it is not. The three copies are identical. The repetition is the only problem here. No behaviour is wrong, but a fourth log site could easily get the fallback wrong, or a later change to how the stamp is picked could reach only some sites.

I'll add a small helper in the file's anonymous namespace. It takes a const WindowCore& and returns the stamp string, and all three call sites use it. I'm making it a free function and not a RunPanel member because it needs only the core. Other panels probably face the same need, but I won't assume that without looking. A member would also tie the helper to RunPanel for no reason. I'm choosing not to put the " " separator inside the helper. end_watch adds it to a saved stamp, and the other two sites join it in their own way, so the helper returns only the stamp and each caller keeps its current separator and text. The nullptr clock case must still fall back to system_clock(). That fallback now lives in one place.

Nothing else in this file needs to change. Tests should check that log lines look exactly as before. With an injected clock on WindowCore, the start, stop or refusal, and update lines should begin with that clock's stamp. With no clock set, they should still get a stamp from the system clock. Existing GUI log tests, if any, probably already cover this and should pass unchanged.